A button pressed from the keyboard with Space or Return should not stay pressed when the focus leaves it mid-press. This can happen when Tab moves the focus on or something else takes it. The press should simply end: the face goes back to normal, no click is reported, and the later key up does nothing.

An existing test already covers a keyboard press on the button: Space presses on key down and clicks on key up, and capture is released afterwards. What happens if the focus moves between those two keys is not covered. The press state is probably only cleared by the matching key up, so after Tab the button still looks pressed with Pressed set. I need to check whether the next key up, now aimed at Save, can end up clicking anything. The cleanest fix is to end the press whenever the button loses focus. That means clearing Pressed, repainting the face unpressed and skipping the callback. I prefer this to checking focus only at key up, which would leave the face drawn pressed in the meantime.

The test uses a button with an empty caption so that ExpectFace sees the face alone. It places a second button, Save, as the Tab target. The test presses Space, tabs away, and checks that Pressed is false, the focus has moved and the face is unpressed. It then sends the stray Space key up. It repeats the case with Return and SetFocusControl(nullptr) to cover focus taken from outside the keyboard path. Finally it requires that no note was recorded.